The benchmark defines its own private paint-counting event filter, and the same helper is wanted by other benchmarks. Paint counting should live with the shared measuring helpers, so that every benchmark counts repaints the same way and one copy stays correct.

This benchmark has an anonymous-namespace class, PaintCount, that installs on each row's map widget and increments a counter on every QEvent::Paint without consuming the event. It lets the benchmark confirm that a repaint actually painted something and was not timed as empty. Other benchmarks probably need the same check, and copying the filter into each of them would let the copies drift apart.

I am moving the class as it stands into the lwbench namespace in the shared measuring header, as PaintCounter, after runFor. Its behaviour stays the same. It counts only Paint events and returns false, so the widgets still paint normally. The header then needs the QObject and QEvent includes. Here I only delete the local class and declare lwbench::PaintCounter where the loop installs it on canvas.container(r)->map(). That loop still skips rows with no map. The benchmark's reported paint count should come out unchanged, and that is the thing to verify.